The MPEG decoder unit tests reach outside the unit. One test decodes the Layer II fixture from the fixture directory. The catch-all robustness test also feeds pure random bytes and cut or damaged real files from the fixture and conformance directories, next to its synthetic valid-header frames. So the unit tests depend on files on disk, and they overlap with the file-level tests. One broad name hides what actually failed. The decoder unit tests should stay self-contained and synthetic. The surviving robustness check should be named for the one property it pins down.

This test file currently holds two tests that go beyond unit scope. DecodesTheLayer2Fixture reads l2_44k_192.mp2 from TOVIRA_FIXTURE_DIR. It skips when the file is missing. Otherwise it checks that about 3 s at 44.1 kHz come out and that the mean energy is above 1e6. SurvivesRandomAndTruncatedInput does three things in a row. It decodes 50 random byte blobs. It builds streams of valid Layer I/II headers across version, layer, rate, bit rate, mode and extension, each followed by a random body, and checks the decoded output. Then it opens conformance bitstreams and a mono fixture, cuts them at random points, overwrites 200-byte runs with noise, and requires that at least one file was tried.

The trouble is mixing. The middle block is a real unit property: frames behind a valid header always decode to their full length, however garbled the body. The other blocks are file-driven smoke checks that need fixtures and conformance files on disk. When one of them fails, the test name does not say which concern broke. The fixture check also overlaps with the file-level suites. Those suites are probably where decoding real encoded files and damaged frames belong. The DamagedFrames parametrized suite looks like the natural home for damage handling, but whether it covers cut and damaged Layer I/II streams still needs a look before I drop those blocks here.

So I keep only the synthetic header-plus-random-body loop and rename the test RandomBodiesGiveFullLengthFrames. Its comment will say that garbage behind valid Layer I/II headers never crashes or hangs, and that every frame, decodable or not, comes out at full length. I could split the old test into three tests inside this file instead. That would keep this file tied to TOVIRA_CONFORMANCE_DIR and TOVIRA_FIXTURE_DIR, which is exactly the dependence I want out of the unit tests. The pure random-byte pass is the weakest of the three checks, because most of it never syncs to a header. The header-driven loop exercises the parsing paths far more directly.

With the randomBytes lambda gone, I fill each body inline from rng(), one byte per position from offset 4 up to the frame length. The seed stays at 1234. However, the 50 random blobs no longer consume numbers from the generator first, so the exact bodies differ from today's. The test stays deterministic, so this is harmless. The per-combination checks inside the loop stay as they are: the header assembly, the ASSERT_GT on length, and the decode and length checks.

Once this file no longer touches files, the <filesystem> and <fstream> includes go, while <random>, <vector> and <cmath> stay. I also need to check the build. TOVIRA_FIXTURE_DIR and TOVIRA_CONFORMANCE_DIR may no longer be needed for this target, but other targets probably still use them, so I only drop them where nothing references them. Nearby cleanups run in the same direction. The Layer III tests are being renamed from LameFiles to EncodedFiles, the fast-transform test comes out of the hybrid file, and DamageCase gets a readable PrintTo. None of that changes what this file must do.

What the remaining test must pin down is that for every combination of version, layer, sample rate, bit rate index, mode and mode extension, a stream of valid headers with random bodies decodes without crashing or hanging. It must also pin down that the sample count matches full-length frames. This guards against a decoder that silently drops or shortens frames it cannot make sense of.